The tests for the user word and URL lists stop at ordinary growth. Two behaviours have no test. The first is what happens when a user list reaches the row limit: it should stop growing, drop deleted and rarely used words, and keep the heavily used ones. The second is what happens when a list owned by the dictionary manager grows: the larger image should reach its file on disk, stay usable in memory, and load correctly in a fresh reader. Both matter because a user's own vocabulary must not be lost or corrupted as it accumulates.

The existing test GrowthKeepsEveryWord shows that the English user list keeps every word while it doubles. That growth has a ceiling. Doubling stops at 80000 rows. Past nine tenths of that, the table is meant to throw out deleted words and the least used ones instead of growing. Nothing here exercises that path. A mistake in it would therefore surface only on a long-lived user profile, and it would look like silently vanishing words. I want a test that drives the list across that threshold and checks what is left.

For the trimming test, I merge 76000 distinct words, which is above nine tenths of 80000. Every tenth word gets a count of 50 and the rest get 2, so there is a clear "much used" class and a clear "least used" class. Every word whose index leaves 1 when divided by 1000 is deleted right after being merged, so deleted rows are also present when a trim happens. Each MergeWord must still return 1, because trimming should make room rather than fail. At the end, ListAll should report no more rows than t_strUsrDict::kMaxKeyRows. The number of live entries should be below the number merged, which proves a trim actually ran. Every count-50 word should still be found with its count intact. I tally deleted entries separately from live ones so that rows with a count of 0 do not inflate the live figure. I do not assert an exact survivor count, because the trim policy's precise cut should stay free to change.

The second gap is growth of a list whose storage belongs to the manager. When a t_urlUsrDict is registered with kStorageMemCopy under kDirUser, growing it means the new image has to be written back to qzim_url_usr.bin and reattached. If that step fails, the dictionary could end up not ready, or the file could hold a stale or truncated image. I register the URL list, load it, and merge 12000 URLs with MergeUrl. That should be enough to force growth beyond the first allocation; I probably need to confirm the initial capacity to be sure. After the merges I check that IsReady still holds.

The test then reads the file bytes into a fresh t_urlUsrDict and checks that Load succeeds. It searches that fresh reader for an early entry, "site1.example", and expects exactly one full match. Separately, it searches the live instance for the last entry, "site11999.example", and expects exactly one full match. Together these show that the file holds a coherent grown image and that the in-memory copy was reattached rather than left pointing at the old buffer.

If either test fails, the fix belongs in the user-table growth and trimming code or in the manager's write-back path, and those still need a look. The tests should only pin the observable outcomes: bounded size, survival of heavily used words, a readable file, and a working live dictionary.